When a command-line search or export is stopped with Ctrl-C or SIGTERM, it leaves its temporary files behind, such as a partly downloaded merge file in the data folder or a half-written export. Its exit status also does not tell a script which signal ended it. Files left by runs that died earlier are never cleared up. A full disk or an unwritable folder should end every export kind the same way: status 4, the system's reason, and the earlier file untouched. Operators' scripts depend on a clean folder and a status they can trust.

Today the test helper `run` creates its own `QProcess`, closes its input and waits for it to finish. A test therefore cannot reach the process while it is still running, so nothing can check what happens when an operator's script sends it a signal halfway through. I am splitting process startup into a `start(QProcess&, ...)` that sets up the same environment: no display, the isolated home and config, an optional password, and a closed write channel. `run` stays a thin wrapper over `start`. Only the new interruption test uses `start` directly, with a server that stalls the download of OVERDUE.LET.

The program side is a handler set up by `cleanUpOnInterruption` at the top of `runCommandLine`, before `QCoreApplication` and before any thread exists. Each command then names the folders whose temporaries belong to it. Search names the data folder. Export names the document folder or the output's folder, the Writer data folder and the program folder. Naming the folders in advance matters because the handler can do very little safely: it can walk names it was given and unlink, and probably not much more. The expected status is 128 plus the signal number with `QProcess::NormalExit`. That means the handler ends the process itself rather than restoring the default action and raising the signal again, which would show up as a crash exit. Scripts read 130 or 143 either way, and the normal exit is easier to test.

A run killed outright, by SIGKILL or a power cut, gets no handler at all. So the next search or export has to sweep up what earlier runs left. To tell dead from alive, temporary names probably need to carry the process id. The leftover test writes both kinds. Old-style `.part-Ab12Cd` files and names with pid 999999 must go. Names carrying the test's own pid must stay, because that process is alive. Ordinary hidden or visible documents such as `.hidden-notes.odt` and `OVERDUE.odt` must never be touched. I rely on 999999 not being a live pid, which is reasonable on a test machine.

The full-disk case needs a real small file system, so it mounts a 64k disk over the chosen folder, fills it and skips without root. It covers html, xlsx and odt written with `--output`, xlsx and odt into the documents folder, and odt whose Writer data copy lands on the full disk. Each must give status 4, "No space left on device" on standard error, nothing on standard output, only `OVERDUE.txt` and `filler` in the folder, and the earlier content intact. The odt path fails inside the automation step, and `makeDocument` currently maps any such error to `kFailed`. `automation::failureOf` therefore has to say whether the failure was a local write, so the document path reaches `kLocalWrite` like the other kinds. That probably needs a look wherever else `failureOf` is called.

A simpler case catches what the mount cannot: `--output plain-file/made`, where the parent is a regular file. Every kind must return 4 with a message and empty output. The test does not pin the wording, because the system's reason differs by kind.

For the interruption test I wait up to 20 seconds for a `.OVERDUE.LET.part-*` file to appear before signalling. Otherwise the signal could arrive before any file exists and prove nothing. Afterwards the data folder, hidden files included, must be empty.